The edit-box widget tests each repeat the same window setup. Each places the box at the path box's size, adds a second edit box below it and makes the window active. This copy drifts and makes the fixtures harder to read. Each fixture should state this setup once, in the same way.

Today the TEditBtn fixture and the TEditBtnDialogFile fixture each set the box's geometry to 10,10,273,21. Each then creates a QLineEdit below it at 10,50,100,21, shows the window, activates it and calls QApplication::setActiveWindow. The copies have already diverged. The TEditBtn one ends with processEvents. The dialog-file one skips that and only processes events after giving the box focus. Both fixtures derive from PickerTest, so I am moving this sequence into a static helper there. It takes the window and the box and returns the neighbour line edit, so each fixture keeps its own other_ pointer. I am using a helper rather than a shared base fixture because the fixtures differ in what they construct and in whether they focus the box.

The helper always calls processEvents. For the dialog-file test that adds one extra event pass before setFocus, which should be harmless. The fixture's own processEvents after focusing still stays. PickerTest needs QLineEdit included. The existing focus and tab-order tests in both fixtures should pass unchanged, and that confirms the setup behaves the same.